Several test files each carry their own identical copy of a small helper that builds the path to a file in the contact-export sample directory. The import UI tests, the "every window" test, the picker model test, the damaged-contacts test and the contact samples test all have it. Every copy hard-codes the same directory, so moving or renaming the sample data means editing each one, and the copies can quietly drift apart. The tests should get sample paths from one shared place in the test support code, and what the tests check should stay exactly the same.

Right now each of these test files has an anonymous-namespace function `sample(const char *name)`. It returns `ZENTROPE_SOURCE_DIR "/tests/contacts/data/"` joined with the UTF-8 name, and the tests call it for files like google.csv, damaged.vcf, vcard-4.0.vcf and thunderbird-1251.csv. The bodies are identical. The duplication is the whole problem. Nothing is broken today, but the directory is known in five places.

The test support library already has a shared header in the `zentrope::test` namespace with helpers like `writeFile` and `runOutput`, and the UI fixtures already pull it in with `using namespace zentrope::test`. That is the natural home. I'll declare a `contactSample(const char *name)` there with a short comment saying it names a file of tests/contacts/data, and define it next to `writeFile` with the same body as the copies. I'm choosing a more specific name than `sample` on purpose. Once the helper lives in a namespace that whole files import with `using namespace`, a bare `sample` would be easy to shadow or confuse. The contact samples test in particular already defines a `Sample` struct and uses `s.file`, so a distinct name keeps that readable.

Then each copy goes away and the callers switch to `contactSample`. The import UI test and the every-window test already `using namespace zentrope::test`, so they need nothing more. The picker model test and the contact samples test only `using namespace zentrope`, so they need to include "support/TestEnv.h" and add `using zentrope::test::contactSample`. I also need to check that the damaged-contacts test's existing includes bring in the support header before relying on its `using namespace zentrope::test`.

I also need to confirm that those test targets link against the support library, since the definition now sits in a shared source file. One thing I'll leave alone is the import test's check on the file dialog's starting directory. It still spells the data directory as a literal, and it asserts a directory path, not a sample file path, so routing it through the helper would change what it states. There's no new behaviour to test here. The existing tests are the check, and they should pass unchanged because every path resolves to the same file as before.